On high-density screens the gallery pictures look soft, because each item gets only one picture at the gallery's own size. I want a gallery setting that also produces a picture at twice the width and height, but only when the source really has that many pixels in the dimension the fit mode matches. Upscaling would only add file size. Turning the option on must leave the normal pictures byte for byte as they are. A stopped build must still leave the preview folder and the items as they were. Building with worker threads or with the cache must give the same files as building one picture at a time.

Today the picture pass writes one file per item into the preview folder, such as p0_t.jpg. `RenderPicture` hands back a plain `Bitmap`. Format knowledge sits in `PictureExtension` and `PictureProblem`, which branch on the jpg, gif and bmp suffixes and check their signature bytes. I am moving that knowledge into a format table under publish/codecs and having `RenderPicture` return a drawn picture that can carry more than one output. The codec headers move with it, so this test file's includes have to point at publish/codecs/BmpCodec.h, GifCodec.h and JpegCodec.h.

The core rule I want pinned down is when a 2x picture exists at all. The test gallery is 96 by 54, so the 2x picture is 192 by 108. Mode 0 fits this wide frame by height and mode 1 by width. The question is whether the source has at least the doubled size in that matched dimension. So a 400 by 107 bmp in mode 0 gets nothing, and a 191 by 400 jpg in mode 1 gets nothing. A 192 by 108 jpg in mode 0 is exactly enough and must get one, which fixes the bound as inclusive. A tall 90 by 160 gif in mode 0 qualifies on height even though its width is small. Each case runs twice over the same single item, first with HiDpi off and then on. The item's image file list stays the same, and the 1x bytes are identical. The `@2x` name is the 1x name with the marker inserted after its first four characters, and the working files list both files exactly when the 2x picture exists. The larger picture is decoded with the codec matching its extension, and its size is checked.

I am not putting the variant on the item's `ImageFile`. The items keep pointing at the 1x picture, and variants are kept on the document separately. The stopped-pass test then has to check that this collection is still empty after a cancel. Variants must be staged exactly like the pictures, so a stop discards them together. I turn HiDpi and WebP on in that test so the cancellation path actually has variants to throw away. Afterwards I run the same pass unstopped and check that some `@2x` file appears in the preview folder. Otherwise the stopped case could pass just because nothing was ever made.

Concurrency and the cache are the other risk. With several jobs, or with cached renders, the variant must come out the same as when rendering one picture after another. In the mixed gallery that means eleven preview files: six pictures plus five 2x pictures, since c.bmp is only 50 pixels high. I compare whole pass outcomes for three jobs without the cache, three with it, and two with it. The cache key probably has to cover the HiDpi setting, or a cached 1x-only render could be reused; I still need to check that.

The settings themselves live outside the applet catalogue in the project file. They are written only when on and read back in any order, and the project-file tests cover that. The driver tests now expect a per-gallery data.js alongside the config and items XML, which is probably how the player learns about variants. I should make sure that file is registered as a working file so cleanup removes it.

Edge cases to keep in mind: a source whose matched dimension is exactly the doubled size, unreadable items that still end up one by one, and symlinked preview files. For the variants, the last one means a 2x file must replace a link rather than write through it, as the 1x picture already does.